In the item list's Locations view, there is no way to start a stocktake for a particular location. Someone counting a hall or a shelf has to leave the tree and start the count some other way, and that way does not know which location they meant. Right-clicking a location node should offer "Stocktake...", and choosing it should start the stocktake for that location. This applies to nested locations too. The entry should appear only when the program actually provides a stocktake command. The tree root, category nodes and non-material lists should offer nothing.

Today the item list's tree (PersonListF) handles drops through TreeView1_DragDrop, but it has no context menu at all. Stocktaking is reached through a command that the program installs, not something the list implements itself. StocktakeService offers HasStocktakeCommand and RunStocktakeCommand(location). So the tree only has to offer the command and pass along the location id of the clicked node. I also want a "&Stock" main menu with a general "Stocktake..." that runs with location 0 and is enabled only when the command exists. That gives the feature a non-contextual entry point.

Rather than building the menu inline inside the customContextMenuRequested handler, I'll add a public nodeMenu(QTreeWidgetItem*) that returns a caller-owned QMenu or nullptr. The handler wraps it in a unique_ptr and execs it at the mapped position. This keeps the logic testable without simulating a right-click, which is awkward in Qt tests. The guards return nullptr for a null node, for pick mode (pbSelect), for any regime other than "Material", for any view other than Locations, and when no command is installed. The location comes from NodeIdOfKey on the node's key, and a non-positive id also yields nullptr. That check should exclude the "gr" root. Each triggered action captures its location by value, so a nested shelf reports its own id and not its parent's.

The test should pin down several behaviours. Before any command is installed, a location node gives no menu. After installing a recorder, both a top-level location and a child give a menu with an action named "mnuNodeStocktake" and text "Stocktake...", and triggering each records the matching ids in order. The root and the Categories view give no menu. The test must also uninstall the command at the end so it doesn't leak into other tests.